The main-window test suite has grown thin wrappers and parallel bookkeeping that make it harder to read than it needs to be. The test harness keeps dialog titles and dialog folders in two separate lists that must stay in step. It also has one-line helpers for tab count, tab caption and action state that only forward to the window. Several tiny test cases each build their own shell just to check one thing. I want the suite consolidated and the harness slimmed: fewer, denser test cases that go straight to the window, with the same behaviour still covered.

Right now the `Shell` harness records every file dialog into two lists, `dialogTitles` and `dialogFolders`, filled side by side by the shared `chooseOpenFile`/`chooseSaveFile` callback. `State` then zips them back together by index into "title in folder" strings before printing the status line. Both lists have to be cleared together afterwards. Nothing ever reads a title without its folder, so the pairing is pure overhead and a place where the lists could drift out of step. I'll keep a single `fileDialogs` list in the harness whose entries are already formatted as title, " in ", folder. `State` then just joins it and clears it. The text in the status line stays the same, so the golden files should not move.

The harness also has `Tabs()`, `Caption()` and `Enabled()`. Each one forwards to `window->Tabs()->count()`, `tabText()` or `Action(...)->isEnabled()`. Other tests already reach through `shell.window` directly, so these wrappers add an extra vocabulary without hiding anything. I'll drop them and call the window from `State` and from the tests. `Grid`, `FilePath` and `Trigger` stay, because they either shorten real chains or convert a `const char*`. Before deleting the wrappers I still need to check the rest of the suite for callers.

On the test side, `commandsNeedAGrid`, `quitSequence` and `hintsShowTheirLongPart` each build their own shell for small checks. I'll fold them into one `commandsHintsAndQuit` built with `Shell(true)` so the quit confirmation is on. It does several things in order:
- checks that with no grid the open commands list is empty but `EditCopier` stays enabled;
- sends a `QStatusTipEvent` and checks that the `StatusPanel` shows the long hint, then blanks back to two spaces;
- opens two grids and closes one;
- checks the Ctrl+F4 shortcut of `ActionQuitter`, triggers it, answers "Non" and verifies the window is still visible;
- closes the last tab, answers "Oui" to `close()`, and asserts exactly two questions were shown and all answers were consumed.

One subtlety: the first quit question comes while a grid is still open, and the second after the last tab is gone. So the confirmation is asked regardless of whether grids exist. That holds because it is the quit-confirmation setting asking, not an unsaved-changes prompt. A fresh NewGrid is unmodified, so no save question should add to the count of two.

The other half of `quitSequence`, where nothing is modified and no question is asked, moves to the end of `generatedGridAndItsCopy`. That test runs on a default `Shell`, so the quit confirmation is off. Its grids were just generated or duplicated and not modified, which matches the original intent. Installing a fresh `ModalAnswers` there and asserting `Shown()` is zero pins that no prompt appears at close.

What the tests must keep pinning down:
- the enabled-command set with zero, one, one and zero grids;
- the copy shortcut staying available with no grid;
- the status tip text and its reset;
- the quit shortcut;
- a "Non" keeping the window open;
- the exact count of modal questions in both the confirming and the non-confirming close.

The named-file and close-and-quit golden reports exercise the reworked `State`. Unchanged goldens will confirm the merged dialog list formats identically.